When a drawing is printed, the picture on the page does not sit on the sheet's corner marks. It is pushed to the right past the strip at the left edge and comes out smaller than it should be, so printed sheets do not match the drawing. Printing should put a line drawn from the sheet's corner to the page's top-right corner exactly there on paper. A test should check the rendered page, not only its size.

In KitScreen::prplot the limits come from area_limits, and they already leave room for the strip on the left of the page. After setting the units with igrunits, the code also calls igrviewport(s.xratio, 0, 1, 1). That shrinks the viewport by the strip a second time. The drawing is therefore shifted off its corner marks and squeezed horizontally. The fix is to drop the viewport call and let the whole page stay the viewport, since the limits already account for the strip. I also want a comment there so nobody puts the shift back. Taking the strip out of area_limits instead would also work, but the limits are stored in s.limits and probably used elsewhere, so the extra viewport is the safer piece to remove.

The existing test in Printing, TwoDrawingsGiveTwoPagesOfTheirSheetsAtTheDrawingFactor only checks page count and page sizes from the PDF info, so it never caught the double shift. I'll render page 1 with pdftoppm at 72 dpi into a single PNG. One pixel is then one point, and the page should be 612 wide. I'll load it with QImage and look for red pixels within two pixels of a few points: the start at the strip edge (17, 419), the midpoint (314, 210) and the far corner (610, 1).

A negative check at (40, 419) catches a line that starts too far right, which is exactly the old shifted result. The neighbourhood search and loose colour thresholds allow for antialiasing. If pdftoppm is missing, the test skips instead of failing.